The fixed-point readout shows wrong digits for values that binary floating point can't store exactly. A value like 0.29, stored just below 0.29, comes out as 0.289 at three decimals instead of 0.290. The displayed digits no longer form one consistent truncated number. The readout should show each value cut to its last decimal as a whole, with all digits agreeing, including a carry into the integer part. Tiny representation error should never change what is shown.

Today `write_fixed` takes the integer part with `trunc` and then builds each decimal separately as `frac * scale - shown * 10`, clamped into 0..9 by `digit_char`. For 0.29, held as 0.28999..., the first decimal is 2, the second is about 8.999 and truncates to 8, and the third is about 9.99, which the clamp turns into 9. The clamp prevents a character past '9', but it locks in the bad digits and gives 0.289. The same thing happens at the integer boundary: something just under 2 gets integer part 1 and can never carry. Adding an epsilon inside the per-digit loop would only move the problem, because each digit is still decided separately from the others.

So I'll scale the absolute value by 10^decimals once, add a small slack of a millionth of the last decimal, and truncate to a single `unsigned long`. The integer part becomes `cut / scale`, and the decimals are read from the most significant down as `(cut / unit) % 10`. The digits then agree by construction, carries reach the integer part, and `digit_char` is no longer needed. The slack sits far below any real motion, so deliberate truncation still holds. With zero decimals the loop does nothing and the '.' is still written, as before. The sign handling and the early-return path stay as they are. Tests should pin 0.29 at three decimals to "0.290", a value just under 2 to "2.000", negative inputs, and zero decimals.